Every consumer of the report request (the export tool, the benchmark, the soak test and the window) identifies failed steps by comparing strings such as "close". The export tool also keeps its own table turning those names into words. On top of that, the request target ties the database recordset steps and the report steps together in one class, so a tool that only wants its own report behaviour still has to inherit the environment's recordset handling. Step identities should be checked at compile time, the wording should be shared, and recordset and report behaviour should be replaceable separately.

Right now the export tool's `ExportRequestTarget` derives from `app::EnvironmentRequestTarget`. That one base supplies the environment's close, set-source, open and requery steps and also declares the report hooks: `showRangeMessage`, `bindReport`, `refreshReport` and `showReport`. The tool overrides `openRecordset` only to record whether the records opened in `m_recordsOpen`, and `showReport` checks that flag before running the report command. Failures arrive with `f.step` as a string. The tool compares it with "close" and passes it to a local `describeStep` table that maps names like "set source" or "requery" to phrases. If a name is misspelled, or the request code renames a step, the comparison fails silently and the message falls back to the raw name.

The underlying problem is that two concerns share one class and steps have no type. I plan to split the request target into two parts. One is a recordset-steps interface, which the environment implements as `EnvironmentRecordsets`. The other is a report-steps interface that each caller implements. `runReportRequest` then takes a small `RequestTarget` that holds references to both. Steps become a `RequestStep` enum, and `describeRequestStep` lives next to the request code so every tool reports failures in the same words. The bench now prints the described step instead of the raw name, and the soak test compares against `RequestStep::Close`.

For the export tool I still need to know whether open succeeded. One option is to keep inheriting from the environment's recordset class and override `openRecordset`. I prefer to wrap it instead. A small `ExportRecordsets` holds an `EnvironmentRecordsets`, forwards all four steps, and sets `m_open` from the status of each `openRecordset` call. A later failed open therefore clears the flag rather than leaving it stale. `ExportReportSteps` owns that wrapper as its first member, so it is constructed before the options reference and the record source. Its `target()` pairs the wrapper with `*this`. Both live in `runReport` for the whole request, so the references stay valid. The range message, the no-op refresh, and the rule that `showReport` refuses without a bound report and open records all keep the same behaviour.

Edge cases stay as they are. A first request finds nothing to close, and the State error from `Close` is still skipped. After an earlier failure, State errors are still reported as skipped. Syntax and Semantic errors still set `kExitStatement`, and WrongPassword still names the database. The message text now comes from `describeRequestStep`. That function probably returns a `string_view`, so I wrap it in `std::string` before concatenating. I still need to check that its phrases match what the removed table said, because users of the tool see these lines.

Other callers have to follow the same shape. `WindowRequestTarget` becomes report steps with its own `EnvironmentRecordsets` member and a `target()` accessor. Its constructor now initialises `m_recordsets` instead of the base. The window's main function and the soak test pass `target.target()`. The bench builds its recordsets and its empty report steps separately. `errorCodeName` appears to have no remaining callers, so it can go. Anything else that calls `runReportRequest` or compares step strings needs a search.

A test should run the export path against a database and pin down three things. First, each failing step's stderr message still uses the expected wording. Second, the first-request close failure stays silent. Third, a failed open makes `showReport` refuse, so the exit code reflects the failure and not the report command's. A test on the request alone should confirm that failures carry the enum step values in order.